Menus 3 and 4 still have no working entry points for their small dialogs: start gates, arrival radius, map orientation, finish height and altimeter. Each should edit the pilot's settings in the right units and have its effects take hold at once, for example on the start cylinder, the map or the glide. Each should answer 41 when the pilot goes back to "Menu", so the menu flow continues correctly.

The header already declares menu entries such as RunSuaWarningsEntry and RunShutOffList, which bridge a dialog and the Shell's settings. I want five more in the same style. Each one unpacks the relevant settings fields, calls the dialog, writes the values back and then applies the side effects. The start-gate entry is the hardest. After the type dialog it opens the dialog for the chosen gate. The arc dialog is labelled with the first task point, or blanks if the task is empty. The start cylinder must be rebuilt through RebuildTaskAreas when its radius is edited, when its switch changes or while it stays on.

Units come from the settings. Arrival radius shows metres when distance is in kilometres and miles otherwise. Finish height and gate altitude follow the altitude unit's name. The altimeter takes the current altitude in metres as a parameter because the Shell does not hold it directly, and it copies kollsman back into the settings. Map orientation resets the pan when panning is switched off. Tests should check altimeter stepping and its limits in millibars and inches, and that each entry returns 41 on "Menu".